Several test fixtures each carry their own copy of the code that puts an actor straight into an animation that is already playing. The copies have drifted apart: the aim fixture neither clears the requested animation nor clears the anim-ended flag. Tests should set up a playing animation in one consistent way, shared by every fixture, so that the state they start from means the same thing everywhere.

Right now ActorStage::Playing fills in the actor's fields itself. It sets current_anim, clears requested_anim to -1, takes both anim_handles from Handle(number), reads the frame count, sets frame_position, sets anim_speed to zero and clears the restart and ended flags. Another test file has a near-identical helper that reads the handle from ANIM_Slots[a->anim_set] and takes a speed argument. The Aim fixture has a third copy that leaves requested_anim alone and does not clear ACTOR_F0_ANIM_ENDED. I want a single free function, PlayingAt, taking the actor, the number, the frame and the speed, declared in the support header and reachable as kalder_test::PlayingAt. The other helpers become thin wrappers around it.

One subtle point: Handle() always reads slot set 0. The shared version indexes by the actor's anim_set, so it matches the other file's helper. For the stage that should be equivalent, probably because its actor uses set 0, but I need to check that. The stage keeps zeroing the velocity after the call, and the root-position comment stays with it. Aim now also clears requested_anim and the ended flag, so I should rerun its tests to confirm none of them relied on the old looser setup.